Reading a large report is slow because each block is read from the file only when the parser asks for it, so disk reads and parsing take turns instead of overlapping. For big reports, from around 16 MiB up, the next blocks should already be read on a second thread while the current one is parsed. The text handed to the parser must be exactly the same as today: same block sizes and end-of-file handling, a size limit still respected, and read errors still reported. Small reports, and cases where no thread can be started, should keep working as they do now.

Today `appendBlock` reserves room for one block at the end of the text and then reads from `m_fd` in a loop until it has `BlockSize` bytes, the file ends, or `m_consumed` reaches `m_fileSize`. A known size or `m_limited` can also stop it early. It then sets `m_size` and works out `atEnd`. The parser calls in for each block and waits for each read, so on a large file the I/O time adds fully to the parse time. The cure is to keep a reader working ahead on another thread. I put that logic in its own `ReadAhead` class, in its own header. The buffer only needs a small `takeReadAhead` step at the top of `appendBlock`. It copies the next ready block into `m_text` at `m_size`, advances `m_consumed`, and carries over `fileEnded` and the error. Then the existing `atEnd` expression runs unchanged.

The reader cannot start in `open`, because a limit may be set after opening. So I start it lazily on the first block, guarded by `m_readAheadTried`, which `open` clears. I start it only when nothing has been consumed yet, the file is not known to have ended, and `m_fileSize` is at least 16 MiB. It gets the fd, `BlockSize`, the size and `m_limited`, so it stops where the synchronous loop would. If the worker fails to start, or `next()` later returns nothing because it has stopped, I drop it and let the existing loop read instead. For that fallback I still need to check that the fd's position matches `m_consumed` whenever the worker stops early. When an error comes back with a block, I set `m_size` to include whatever bytes arrived, then return the error. That matches the pattern the synchronous path follows.

Lifetime is the other thing to get right. The worker reads from `m_fd`, so it must be torn down before that fd is closed, both in `close()` and in the destructor. I reset it first in both places. I should also check whether `open` on an already-open buffer goes through `close()`, so that a stale worker never sees a new fd. In the header, `ReadAhead` becomes a forward declaration held in a `std::unique_ptr`. So the defaulted constructor and the destructor have to be defined in the source file, where the type is complete.

A test should feed a file of at least 16 MiB and confirm that the text and block counts are byte-for-byte the same as the synchronous path. It should also cover a limited report ending at the limit, a file just under the threshold staying on the old path, and `close` or destruction partway through a large read. If it can be arranged, the test should also check that a failed thread start still reads everything.